The command-line client has no file-related commands. Users cannot reach file operations from the prompt or see them in help, even though the other command groups (chat, channels, accounts and so on) are all available. Make the file commands usable and listed alongside the rest.

The OrvaneCmd constructor registers its commands by looping over a fixed list of command tables: appCommands, serverCommands, chatCommands, summaryCommands, infoCommands, moderationCommands, accountCommands and channelCommands. It calls declare on each one. A group left out of that list never reaches the dispatcher or help, which is why file commands are missing today. The fix is to define a fileCommands table like the others and append it to the loop. I prefer that to a separate declare call after the loop, so all registration stays in one place. The longer initializer list means the loop header has to be rewrapped.

Beyond this file, fileCommands still has to be declared and implemented, probably next to the other tables. I also need to check that none of its command names clash with existing ones, since I don't know how declare handles duplicates. A test should confirm the file commands dispatch and show up in the help listing, and that the existing groups are still registered.